When an open registry iterator is overwritten by assignment, the handle is reported and closed. The report texts are inconsistent: the key iterator's names a nested field, and the value iterator's is not pinned down. Both reports should name the iterator's open handle plainly and predictably.

Today, move-assigning onto a KeyIterator that still holds an enumeration handle fires an assertion whose expression reads "m_enumKey.handle == 0". The test for the ValueIterator only counts that a second report arrives. It never checks what that report says, so its wording could drift unnoticed. I want both iterators to report the same way, with the expression naming the member that holds the open handle: "m_enumKey == 0" for keys and "m_enumValue == 0" for values. That probably means asserting on the handle member directly in each move-assignment operator rather than on a field inside it. The value side needs a matching look.

The behaviour around the report must not move. The old handle is still closed, so the leak check sees it. The overwritten iterator then enumerates from the new handle, and Name() still gives "One". Assigning a default-constructed ValueIterator over an open one must still report. I'll tighten the test to compare the exact list of recorded expressions, in order, rather than a count.